The ncdu reader's string parser carries its own private code for turning a decoded \u escape code point into UTF-8 bytes. The project now has a shared text utility, and having a second hand-rolled encoder here is duplication that can drift out of step. The reader should use the shared encoding so that all UTF-8 output in the project comes from one place and behaves identically.

Right now NcduReader::string defines a local lambda, utf8, that appends one to four bytes to out depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It is called in two places: once for a combined surrogate pair, computed as 0x10000 + ((cp - 0xD800) << 10) + (lo - 0xDC00), and once for an ordinary non-surrogate code point. Lone surrogates never reach it, since both branches return false first: the low-surrogate branch with "a lone surrogate in a \\u escape", and the high-surrogate branch with that message unless an error is already recorded. The encoding itself is fine; the problem is only that it duplicates what fsutil/text.h is meant to provide, so I drop the lambda, include that header, and call appendutf8(out, ...) with the same code point argument at both call sites.

Because the shared helper takes the output string explicitly, the call sites barely change and no capture semantics matter. I should check that appendutf8 in fsutil/text.h produces the same byte sequences for every range, including four-byte ones from surrogate pairs, and that its parameter type accepts the unsigned values computed here without narrowing. A test should parse ncdu strings with escapes such as \u0041, \u00e9, \u20ac and a surrogate pair like \ud83d\ude00, and compare the exact bytes, plus confirm lone high and low surrogates are still rejected with the same message.